The compliance tester window does too much. It owns the serial port, the response timer, the discovery run, the answer buffers and the record of tested commands, and it also draws all of it. As a result, the run can only be reached and checked through widgets. The run, its port and its record should live apart from the window. The window should only show what has been learnt and pass the operator's actions on. Its tests should then check what is rendered and what is handed over, not reach into run internals through the form.

Today smaForm creates Timer1 and MSComm1 itself and keeps the run state, RxText and RxLine. Its public surface includes testId(), rxText(), rxLine(), checkedItem() and port(). It also implements ReportSource and takes ticks through on_cmds_itemCheck(int). The window tests lean on that surface. They compare f.form->testId(), read rxText(), and ask checkedItem(2) after a failed opening. I am moving the run, port, timer and record into a session object that the form owns. The form connects to its changed, connectionChanged, runFinished and portLost signals, and it exposes session() in place of the run-state getters. The form tests have to follow that move.

The simple renames come first. Every testId(), rxText() and checkedItem() read becomes a read through session(), so checkedItem turns into isTicked. The integration tests need the same change to reach the port. I do not want to keep forwarding getters on the form. That would leave two ways into the same state, and the header would keep pulling in what the split is meant to remove.

openingRunsInOrder used to seed the boxes with "old" text and then connect twice by hand. That exercised form state that no longer exists in that form. I will fill the boxes with a whole scripted run instead and wait until handOver holds two entries. Opening must still clear scaleabout, scaleinfo and cmdlist. The weight box is not cleared at opening, so it keeps " 1G       5.025kg " until the next W answer. The test should say so explicitly.

The two tests built around whileMessageShows are about holding answers while the opening message shows, and about line-state events arriving during it. That behaviour probably belongs to the session now. I still need to look at where the hook ends up and make sure the session's own tests cover both cases before I drop them here. In their place I want a test of what the window is actually responsible for. It sets ExtraCmds to "HP" and pre-sets Globals::WeightStreamOK, then runs to completion. The hand-over must be "VerifyWeight port closed" followed by "PrintButton", and the weight-stream verdict must be cleared before the analysis opens. The cmds and cmdresult lists must mirror the session's testedCommands() and commandResults(). From row 7 they should read H, M, P with Passed, Passed, Failed. The about box, info box, cmdlist, weight, status "Not connected" and the &Start caption must all be right. After reconnecting, Check Weight must do nothing while the port is open, leaving handOver at two entries and WeightStreamOK set.

Ticks need a careful test. The window re-renders the list from the session. Doing that inside the list's own itemChanged notification would reorder items in the middle of the notification. So the tick, now passed as on_cmds_itemCheck(index, ticked), is queued. The test should show that a check sets no frame until posted MetaCall events are delivered, and that the T command is sent after they are. When the entry moves to row 1, its mark must move with it and row 0 must end up unchecked. A tick refused because the tare test still waits must take its mark back. Unticking must clear isTicked(1) in the session without sending another frame, so the frame count stays at 3.

The remaining edits are the failed-opening test. It still checks that entry 2 stays ticked in both the session and the widget, but it now asks isTicked(2) instead of checkedItem(2).